When a function file such as a PLA with don't-care outputs is opened and its Karnaugh map is shown, the map ignores the file's don't-cares. Those cells are drawn as plain values and the don't-care field stays empty, even though the file's analysis uses them. The map should show the current output's don't-cares from the file and update when a different output is chosen. When a typed expression later replaces the file's table, the file's don't-cares should be cleared and no error should appear.

Right now OpenKmap builds a KmapDialog from the shown table and then calls FollowFunction to keep it in step with later tables. Nothing in that path passes the file's don't-care string to the dialog's DontCare field, so the map for a file output has no don't-care cells. A user has to retype don't-cares that the file already holds. That disagrees with the analysis, which takes them from the file.

I want to fill the field from shown_->Shown().DontCare() whenever the shown function comes from a file, and apply it at once when the dialog opens. On every change that touches kShownFunction I will refresh the field and the table, which covers switching outputs through the OutputBox. There is one edge case. A typed table should keep whatever the user typed into the map, so I must not overwrite the field for it. The exception is when the previous table came from a file: then the field still holds the file's string, which no longer applies and must be cleared. A shared flag records whether the last refresh took from a file. It is shared so the connected lambda and the initial call see the same state.

The test opens a PLA with two outputs. f has a '-' on 111, which f's least sum covers; g has none. The test should pin down that the dialog first shows exactly one don't-care cell and a non-empty field, and that switching to g leaves zero cells and an empty field. Switching back to f should restore the one cell. Entering "a*b" and pressing Button1 should then clear the field and leave no don't-care cells and no error. Counting kDontCareCell cells needs read access to the drawn map, so KmapDialog gets a Layout() accessor.